Adding a weigh-in from the scale form builds its INSERT from a list of strings in column order. The same code then reads fish, length and weight back out of those strings by fixed positions to decide which confirmations to ask for. The test kit, the bench filler and several online tests each write their own weigh-in INSERT, with different column sets. I want one shared description of a weigh-in row and one insert statement that the form path and the tests both use, so the columns cannot drift apart and values keep their real types.

Today `CheckedValues` turns the posted form into a `std::vector<std::string>`: team, tour link and species, then each `ValueFields` entry, then units and the weigh-in time. Whole fields go through `std::to_string` of a `long long`, and real fields go through `ShortestNumber`. `InsertStatement` wraps every one of them in `SQLQuote` and joins them under a hard-coded column list. `ConfirmationsOf` then finds the fish, length and weight again through `FishColumn`, `LengthColumn` and `WeightColumn`, and parses them back with `ParseInteger` and `ParseNumber`. Team and species travel as SQL text into `KnownStatement`, `FishToday` and the "No such team/species" messages. The order of `ValueFields`, the column list in `InsertStatement` and those position constants all have to agree, and nothing checks that they do.

The test kit already has a weigh-in row struct and its own `InsertWeighIn`, with a different column list that includes points and discard. The online tests write raw INSERTs that select `C_COMPGUID` from COMPETITION. So the schema is encoded in at least three places. I want the row struct in a shared db header, extended with `TourLink` and `Unit`, next to a single statement builder for it. Production will append " returning W_ID;" to that statement. The test helper will only default an empty `When` to its fixed test time before calling the same builder.

To fill the row from the table-driven validation, I give each `TValueField` a `Store` function pointer. A captureless lambda that writes its own member keeps the table as the single list of posted fields, with their names, labels, kinds and ranges, and removes the reliance on column order. I also considered a pointer-to-member, but Fish, Dead, Short and Late are integers while Length, Weight and Other are doubles, so one pointer-to-member type cannot cover all of them. `CheckedValue` becomes a bool that stores into the row after the range check. `CheckedId` returns a `long long`. `TourLinkValue` becomes `ParseInteger(...).value_or(-1)`, which keeps the -1 fallback.

Some edge cases need care. Whole fields are still truncated with `static_cast<long long>` after `InRange` has passed, so the stored values match what was written before. The tournament bonus keeps its negative range. Imperial conversion still runs on the posted copy before anything is checked. Team and species now reach SQL through `std::to_string` of parsed integers rather than through re-printed text. The error messages show the parsed id, which should look the same for plain integers. One difference is that the old INSERT quoted every number as a string literal. The shared builder probably writes them as numbers, which Firebird should accept just as well, but the unit and time columns need a look in the builder.

Some other call sites have to change as well. The test kit's `InsertWeighIn` delegates to the shared builder, and its `InsertTeam` honours an optional tour-team link. The Finalise and MultiStation tests and the bench filler switch to the test-kit inserts with designated initialisers. The old raw test SQL set `W_COMPGUID` explicitly, and the shared statement may not. Since the production INSERT never set it either, it is probably filled by the database, but I should confirm that before relying on it in the sync tests.

Tests should show that a form post stores exactly the typed values, including a negative bonus, the unit and the -1 tour link when the tour link is not a number. Confirmations must still fire from the row's fish, length and weight and from the day's fish total. Unknown team or species must still fail with the id in the message. The existing online tests must still merge and send weigh-ins inserted through the test kit.